A settings read that loses answers partway still ends in "Read OK". Once the current values arrive, every later answer is decoded as it comes, and a missing one reads as zeros, so the screen can show a half-filled record as if it were good. Setting the motor turns has the same flaw: the wind is shown from the code that was sent, even when the ESC never confirmed holding it. A read should succeed only when every answer it keeps arrives and agrees. Otherwise nothing from it is adopted, and the person is told whether the ESC was silent or its values did not come through. A motor-turn change should count only when the ESC's read-back names the new wind. The fault tests must hold the program to this.

The fault test for reads cuts the link at each write in turn, by silence or by pulling the bridge. Right now it expects every cut from the second write on to pass as "Read OK", with the values compared against the device. That is the lenient rule I am getting rid of. The other files move to AskAgreed and Ask, so each answer the record keeps is asked twice and must agree. Only the telemetry and the closing command are asked once. So a cut anywhere before the closing command now fails the read, and `mayPass` becomes `k + 1 == clean`.

The message depends on where the cut falls. The current values are asked first, twice, which is why I set `valuesAsks` to 2. A cut within those two writes leaves the last ask unheard, and the session still says "Please connect the ESC". A cut after them means an ESC answered but its read did not complete, so the message should begin "Read failed: the ESC's ". I check only that prefix because the rest names whichever part was lost. For every case I also assert that exactly one message was said.

The old failure branch checked only a handful of fields. A read that now fails late could already have touched ReadBack, CustomRaw, DialStep, ModelClass, VariantLetter, the firmware version, or identity fields like ChecksumB, ProductId and the lot ids. So I am pulling a single `ExpectNothingAdopted` helper out of that branch and covering all of those fields. On success I compare the whole record against the device profile through `ExpectRecordHolds`, not just Value. I run the same check after the recovery read, so the retry also fills the record correctly. The whole-run test uses the same pair of checks and now captures the identity before the fault as well. Its first two faults change from "connect the ESC" and "Read OK" to the full "current values did not come through" text. The third still passes and the fourth still fails silently.

The motor turn changes in `SetMotorTurn` itself. The wind is adopted only when a read-back arrives and names the requested code. In the per-write test, every cut therefore fails the change and the old text stays, even though the device still takes the wind when the cut comes after the code is sent (`k + 1 >= clean`). That split is worth pinning: the device state and the shown text now legitimately disagree, and the caller has to report the failure. In the whole-run test, "short answers" no longer counts as acknowledged. Only the fault that leaves this exchange alone passes. The notes written for the report need relabelling to match.

The flash test gains an expected "[Fail] The ESC did not report" message between the model identity and the factory setting steps. That is probably a read-back the flash sequence now makes after writing the identity. I will check the flash code for the exact wording and where it sits in the order.

One edge case: the checksums clear their text rather than fail when the ESC answers in a form that is not plausible, for example one still waiting for an update to finish. The per-write cuts here produce silence, not a malformed answer, so those cuts fail the read as expected. The cleared-text path needs its own test elsewhere.